In the printed cash flow report, the "Dt. Movimento" and "Lançamento" columns are too narrow, so their headers and values probably get cramped or cut off. Both should read cleanly while the table still fits the same printed width.

The report's table currently sets "Dt. Movimento" at 24 mm, "Lançamento" at 22 mm, "Histórico" at 100 mm, "Valor" at 32 mm and "Tipo" at 12 mm, which adds up to 190 mm. A header like "Dt. Movimento" in the report font is probably wider than 24 mm, and the entry column is tight for its content. I will widen the date column to 30 mm and the entry column to 28 mm. I will take the 12 mm from "Histórico", bringing it to 88 mm, so the total stays at 190 mm and the table still fits the page it was laid out for.

"Histórico" is the right column to shrink. It is by far the widest and holds free text that has to wrap or be cut anyway. "Valor" holds money amounts and needs its 32 mm, and "Tipo" is already small. Changing the page orientation or margins would also work, but it would change far more than this report needs.

One thing still needs a look: whether the layout code handles long history text sensibly at the narrower width. A useful test would check that each column header fits inside its column at the report font, and that the column widths still add up to the same total.